Deeply nested values built through the public API can crash the process. When a chain of arrays and dictionaries runs a million levels deep, releasing it or comparing it with another value probably recurses once per level and overflows the stack. Arrays that contain themselves probably cannot be compared at all. Releasing and comparing any graph the API can build should work at any depth, and comparing self-referential arrays should give a correct answer.

Destroying a JKValue and evaluating == on JKArray or JKDictionary probably work by recursion: each container releases or compares its children, which do the same. The call stack therefore grows with nesting depth. A graph a million levels deep, easy to build with JKArray::create and JKDictionary::setObject, would exhaust it. A cycle, which addObject(JKValue(array)) creates directly, would make equality recurse without end. I prefer an explicit worklist for both teardown and comparison over a depth cap. A cap would reject input the API already accepts. Comparison also needs to remember the container pairs it is already comparing, so that two cycles with the same shape compare equal rather than looping. Destruction needs to detach the children of a dying container and release them from the worklist, not from nested destructors.

The tests should alternate arrays and dictionaries, because the two types probably take different paths through the code. They should check that equal deep graphs compare equal and that a graph differing only in its innermost leaf compares unequal. Resetting the value to an empty JKValue then checks that teardown does not recurse. For cycles, the tests should compare a == b and a != c directly, and also through JKValue. Afterwards they should remove the self-reference, so that reference counting frees the arrays and the test itself does not leak.